The vsftpd test fixture depends on the system account "ftp" that the Debian package creates. On machines where that account is missing, the vsftpd tests cannot run and report only "vsftpd needs root and the system account 'ftp'". Where the account exists but its home directory does not, every anonymous login fails with "500 OOPS: cannot change directory". The fixture should work whatever the host's "ftp" looks like. When run as root, it should supply a working anonymous account and home itself. When it cannot, it should say exactly why, so skipped or failing vsftpd tests are easy to diagnose.

Today startVsftpd looks up the account "ftp" with getpwnam and checks geteuid. If either check fails, it gives up with one generic message. If both pass, it chowns the upload directory to that account's uid and gid and writes a config that never names the anonymous user, so vsftpd falls back to its default "ftp". Nothing checks that the account's home exists. vsftpd changes into that home before it applies anon_root, so on hosts where "ftp" has a missing home, every anonymous session dies with "cannot change directory" even though the fixture started fine.

One obvious fix is to keep using "ftp" and create its home when it is missing. I don't want the fixture creating directories under whatever pw_dir the host chose for an account it doesn't own, or depending on that account existing at all. Instead I will give the fixture its own account, named by a static vsftpdUser() with a fixed home from vsftpdHome(), and pass it to vsftpd through ftp_username in the generated config. A new static ensureVsftpdUser makes sure the account and its home exist, and startVsftpd calls it in place of the old check. Afterwards startVsftpd looks the account up again, copies pw_uid and pw_gid, and uses them for the chown. The chown error message names that account instead of 'ftp'.

Inside ensureVsftpdUser, non-root comes first. vsftpd starts as root and the account with its home must exist, so the error says both and names the account and home. Every error carries the same suffix explaining that vsftpd enters the anonymous account's home before anon_root, because that fact is the non-obvious part. If the account is missing, I look for useradd with testenv::findProgram and report plainly if it cannot be found. I run it with --system, --no-create-home, --user-group, the fixed home, and /usr/sbin/nologin as the shell. The account never needs a login shell.

Concurrency is the awkward edge. Tests can run side by side, and two of them may try to create the account at the same moment. The loser then finds the password file locked, or finds the account already there, and useradd fails even though the goal is met. So I loop up to five attempts while getpwnam still finds nothing. Each attempt waits up to 20000 ms, merges the output so the last message can go into the error, and stops on a clean exit. After the loop, the test is whether getpwnam succeeds, not useradd's exit code.

For the home, I read pw_dir from the account rather than assuming vsftpdHome(), since an account that already existed might point elsewhere. If the home is empty, or is missing and mkpath fails, that is an error. I set permissions to 0755 only on a directory I just created, because vsftpd enters it as that account and others must be able to search it. A directory that already existed keeps its mode. The header comment should also stop mentioning the Debian "ftp" account and describe the fixture's own account.

Tests should pin down three things. As root with the account absent, the vsftpd tests log in anonymously and transfer files through "pub". A second start reuses the account without errors. Without root, the fixture reports a reason naming the account and its home rather than a generic message, so the skip explains itself.